When the pruner deletes an old version from an FTP server, it tries each candidate password once. A server that is only busy for a moment, drops the connection or answers 421 then counts as unreachable for the rest of the run, the version stays, and the reason given says nothing about what the server answered. Also, the password stored with an old version is often outdated, and sending it first costs a refusal on servers that count them. Version deletion should retry and explain failures the way other log-ins in the run do, and should send the password already accepted in this run first.

Today `Pruner::deleteFtpVersion` gets its candidates from `ftpPasswordsToTry` in whatever order that returns. For each password it skips ones in `refused_` or already refused through `FtpLogIns::refused`. It then builds a `clsFtpClient`, connects once and waits through `call`. On success it records `FtpLogIns::accepted` and stops. Otherwise a 530 that `refusedNow` accepts as a refusal moves it to the next password. Any other outcome, unless the process is ending, puts the server into `unreachable_`, calls `failedNow(account)` with no answer, and returns "could not connect to" plus the host.

So one busy moment on the server settles the whole run for that server. The recorded failure also carries none of the server's words. The clean-up path elsewhere has its own hand-written single try, which already differs from this one in small ways. The `FtpLogIns` module is getting a shared `logIn` routine that owns the refused check, the retries with `pauseBeforeNextTry` up to `kLogInAttempts`, the 530-versus-busy judgement, and the recording of accepted, refused and failed outcomes along with answers. I want the pruner to use that routine rather than grow its own loop. Then every log-in in a run behaves the same way.

To fit the routine, the per-try setup becomes an `attempt` lambda. It makes a fresh client each time and resets `connected` before connecting, so a stale true from an earlier try cannot leak through. It also reconnects `OnConnect`, `OnRemoveDirectory` and `OnSetCurrentDirectory` to the new client. The client accessor returns `client.data()`, so the routine reads the last try's error. `stop` is `ProcessEnding`. The routine now does the refused-earlier check itself, so I drop the `FtpLogIns::refused` test from the loop but keep the local `refused_` check. After a non-accepted result I clear `connected` and close the control connection as before. Anything other than Refused ends the step. For Stopped, `ProcessEnding` is true, so the server is not marked unreachable. For Failed, the message gains the number of tries and, when present, the server's answer.

On ordering: after a user replaces an account's password in the set, the version's line still stores the old one. If the new one was already accepted earlier in the run, trying the stored one first only adds a refusal that a strict server may count toward a lockout. A `std::stable_partition` using the new `wasAccepted` moves accepted passwords to the front while keeping the rest in their current order. I considered dropping the non-accepted ones entirely, but a different user or port could still need them, so reordering is the safer choice. `wasAccepted` returns false outside a scope, so in that case the order is unchanged. I run the partition before the empty check; it has no effect on an empty list.

Edge cases: with no user in the version's line, no credentials are set and the password is just a key. A 530 for a password accepted earlier counts as busy and is retried, not refused. If the process ends during a pause, the routine stops without marking the server unreachable.

Tests should pin down a few behaviours. A server that is busy on the first try and accepts on a later one lets the deletion go through. A server that never answers produces the "in N tries" message with the answer, and its server lands in `unreachable_`. A password accepted earlier in the run is sent before the stored one. A password refused earlier is not sent again.